Children started soon after the console-control handler is added or removed can inherit the wrong signal state. The child launcher now resets only the signals it believes are non-default, and that belief can be out of date. Every run should start with default handling.

`AddConsoleCtrlHandler` installs one action on the three `kSignals` and saves the previous actions. `RemoveConsoleCtrlHandler` puts the saved actions back once the last handler goes. The child start no longer resets every signal. It resets only those in `nonDefaultSignals`, which is taken from a view of the dispositions that is asked of the kernel at most every `kDispositionsKeptFor`. A change made here can go unnoticed for that long. The restore matters more than the install: a handler never survives exec, but a saved action may well be `SIG_IGN`, and an ignored signal would carry into the program. So both places have to announce the change with `ForgetSignalDispositions()`. The terminate handler and the crash filter probably need the same.

Polling the kernel on every run would defeat the point of the cache, so announcing each change is the better way. I call it once, after all three `sigaction` calls. On removal I call it before the event thread is told to quit, so the next run already sees the restored actions.

A test should pin down that a child started right after add, and right after a remove that restores an ignored signal, finds all three at their default.